The header for the Tfrmreceitas report window does not follow the project's formatting conventions. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword, and one member declaration is wrapped early. The code should be brought in line with the project's formatting rules, with no change in behaviour. That keeps headers consistent and stops noisy formatting churn in later edits.

The class header indents public, protected and private by two spaces. It also splits the QLineEdit declaration of edtcodigo through edtfilial across two lines, even though it fits on one within the column limit the rest of the project uses. This looks like the output of an older or different formatter configuration. The test file that changes alongside it shows the house style: specifiers flush left and lines wrapped only past a fairly wide limit. So this header stands out and would get reformatted the next time someone touches it.

I'll run the project's formatter over the header rather than hand-edit it, so the result matches what the tool produces everywhere else. The change is whitespace only. No member, override of aplica or closing, or private helper such as montaFiltros changes name, order, or signature. Nothing else needs adjusting, and no new test is required. The check is simply that the build still succeeds and that running the formatter again leaves the file untouched.